Checking whether a serial port is free can break the program that already holds it. When the check runs with enough rights to get past a line's exclusive mode, as root does, it opens and closes the port. The holder then loses its exclusive mode, so later programs can open the line and take its data. A port another program holds should count as unavailable without anyone touching it. The holder's exclusive mode must survive the check and the failed connect. The focuser driver should also refuse, with a clear "in use" message, a port another program already has open.

Today `isPortAvailable` opens the device with a `QSerialPort`, closes it, and only then asks `DevicesOpenElsewhere::holds` whether another process has it open. That lookup reads the `/proc/<pid>/fd` links of each visible process other than its own once, caches them, and compares them to the device's canonical path. The order is the problem. An open that is not refused, which under root it will not be, is followed by a close, and that close clears the exclusive mode the holder set. So by the time the check says "in use", it has already weakened the holder. The fix is to ask `others.holds(device)` first and return false before any open. The open and close remain only as the test for ports nobody else holds.

I also want the driver's `Connect` and `QtSerialTransport::open` to use the "held by another program" test, so that test cannot stay private to this file. I am moving `DevicesOpenElsewhere` out of the anonymous namespace into the file that already handles port-open errors, and `isHeldByAnotherProgram` goes with it. There I will refine it with a plain open, using no exclusive-mode calls, that checks the device is a terminal. A process reading an ordinary file through the same path then does not count as a holder. The declaration of `isHeldByAnotherProgram` comes out of this header. I still need to check where `DevicesOpenElsewhere` will be declared, because `isPortAvailable` and `isPortOffered` keep taking it by reference. Once the `/proc` scan leaves this file, the `QSet`, `cctype`, `climits` and `dirent.h` includes are no longer needed here.

Edge cases stay as they were. If the canonical path is empty, because the device is missing or the link is broken, `holds` returns false and the open decides. On systems other than Linux the set stays empty, so only the open matters there, and the system opens ports exclusively anyway. Checking first also skips a pointless open for a port we already know is taken. The scan still runs at most once per `DevicesOpenElsewhere`, so a full listing costs one pass over `/proc`.

The pty test should keep a descriptor with `TIOCEXCL` set while `IsPortAvailable` and `QtSerialTransport::open` both fail. Afterwards `TIOCGEXCL` on that descriptor must still report exclusive mode. The driver test should hold the port open from the test itself and expect the "in use by another program" message and an alert state before the descriptor is closed.